The editor's worker thread starts from inside the plug-in's constructor, so its 10 ms ticks can reach an object that is not fully built. Also, the plug-in's factory does not match the one the host binding expects. Ticks should begin only on a complete object, the binding's factory should work, and tests should still get a typed instance.

Today ConstructBody ends by setting mReady and then calling mGraphicsEditor->StartWorkerThread(). ConstructBody probably runs during construction. The worker calls HandleWorkerTick, a virtual operation of the most derived class. If a tick lands before the constructors have finished, virtual dispatch does not yet reach the final class, and members may be half set up. Starting the worker has to move out of construction and into the factory, after `new VORNMono()` returns. I put it in a separate StartEditorWorker. It checks both that mGraphicsEditor is non-null and that mReady is set, so an instance without an editor, or one that never reached the end of ConstructBody, never starts a thread. Code that constructs the class directly gets no ticks unless it calls StartEditorWorker itself. The header comment and the method's comment need to say this.

The plug-in's CreatePluginInstance also returns VORNMono*. The binding now declares `IPlugRTAS* CreatePluginInstance()` in IPlugRTAS.h. I rename the typed factory to CreateVORNMonoInstance and define the binding's CreatePluginInstance as a thin forwarder to it. The tests that held a `unique_ptr<VORNMono>` switch to the typed name. Other callers of the old name still need checking.

A test should pin down three things. A factory-built instance gets worker ticks. A directly constructed one gets none until StartEditorWorker is called. The binding's factory returns a working instance.